A one-line elided label's size hint is measured with QFontMetrics, while its paint shapes the same text a second time to draw it. Names and timecodes should be shaped once, and the same shaping should both measure and draw them. The width a label asks for must still equal the font metrics' horizontal advance plus one. This holds however the text was last drawn, including after it was cut to fit, so that layouts do not shift by a pixel.

ShapedLine keeps a QStaticText per shaping and takes width as the ceiling of the static text's size. That width is where alignment places the text. It is not what QFontMetrics::horizontalAdvance reports, because ink can reach past the advance (an italic, a trailing "f"). So if ElidedLabel::sizeHint measures through the shaping it draws, the hint can drift from fm.horizontalAdvance(text) + 1 and layouts move by a pixel. QStaticText does not expose an advance separately. I am replacing it with a single-line QTextLayout laid out as static text lays a line out: leading included, positioned at the top left, with an effectively unbounded line width. I keep its glyph runs and draw them with drawGlyphRun. From the line I take two numbers: width is the ceiling of naturalTextWidth, and a new advance is qRound of horizontalAdvance, which should match how the metrics round it.

Because the static text's null text can no longer mark "shaped", I need an isShaped flag, and serves and set have to use it. sizeHint calls set with room at int max and then reads advance. This happens only when there is no separator; the separator case keeps using the font metrics. A test should cycle several fonts and texts, including trailing spaces, a run of "i", and mixed widths. It should check that the hint equals the metrics plus one both before and after the label is drawn elided and its text is set away and back.